When the main dialog is shrunk to its minimum size, its controls must all still fit wholly inside the client area, and moving the window must not change that minimum. At present the minimum-size test only checks the frame size and the overall layout. A control that is clipped or spills past the edge, or a minimum that shifts after a move, could go unnoticed.

The CannotBeMadeSmallerThanTheMinimum test shrinks the dialog and checks that the frame stays at least 649 by 479. It then calls ExpectLaidOut with the text edit position and the dictionary list's position and width. That confirms the relative arrangement, but not that each control sits inside dlg->rect(). A minimum derived from the frame rather than the client area, or one that is recomputed on a move event, would still pass. I want the test to walk every direct child widget and assert that the rect contains its geometry. Each failure should print the class name and the text property so the offending control is easy to identify.

First I'll assert that the number of direct children equals the size of kMainDialogControls. That way a stray or missing widget fails loudly instead of being skipped quietly. For the second check, I'll record minimumSize(), move the dialog by an offset, process events, and expect the minimum to be unchanged. If any assertion fails, the code that computes the minimum probably needs a look as well.